A pipeline file today may hold only <Filter> elements directly under <Pipeline>. Any other child is rejected as an unexpected element. We need to be able to set named properties for the whole pipeline in the same file, written as <Property name="…" value="…"/>. That way a run's settings live next to its filters. Malformed or repeated properties should fail with a clear message.

The SAX handler counts depth. At depth 1 it requires <Pipeline>. Anything at depth 2 that is not a <Filter>, and anything deeper, fails with "unexpected element". For depth-2 <Property> I will add a branch before that check that reads the attributes and appends a name/value pair to config_->properties. This assumes the header gains that member as an ordered vector of pairs, which I still need to confirm or add. A vector keeps the file's order. The duplicate check stays a linear scan, like the one for filter names.

The attribute parsing follows the filter reader. It accepts name and value, skips anything starting with "xmlns", and rejects any other attribute as unknown. I hold both values in std::optional so a missing attribute can be told apart from an empty one. An empty value is allowed, but a missing value or an empty name fails. Whatever consumes the pipeline properties probably needs a look too. Tests should cover a valid property, a missing name or value, an empty value being accepted, an unknown attribute, a repeated name, and a nested <Property> still being rejected.